Several source files each carry their own private copy of ASCII lower-casing and case-insensitive equality helpers. The copies differ slightly in name and form. We want one shared implementation in the common text utilities, so fixes and behaviour stay consistent everywhere they are used.

The text utility file has a char-level LowerAscii tucked inside its anonymous namespace, used only by StartsWithNoCase. Elsewhere, other files define their own LowerAscii, for a char or for a whole string. One string copy uses std::transform with a +32 lambda. EqualNoCase is written out once and EqualsNoCase several times, each as a size check plus StartsWithNoCase. They all do the same thing: change only 'A' through 'Z' and leave every other byte alone. I move the char version out of the anonymous namespace. I add a string overload that lowers a copy, and an equality helper built on the existing size check plus StartsWithNoCase. All three get declared in the header.

The private copies then go. Callers switch to the shared names, and files that did not include common/Text.h now do. Overloading one name on char and std::string reads naturally, and a call on a std::string argument picks the string overload. I still need to check each former call site, in case some other LowerAscii stays reachable and creates an ambiguity. Tests should pin that only ASCII capitals change while non-letters and high bytes pass through. Equality should fail on differing lengths, and two empty strings should compare equal.